The toolbox header currently holds the remappable frame-modifier preference (reading, writing and applying it). That preference is a settings concern. Code that only needs it, such as the Preferences dialog, should get it without pulling in the toolbox. It should sit with the other settings UI code in the reorganised shell layout.

Today the toolbox header declares ReadFrameModifier, WriteFrameModifier and ApplyFrameModifier. It also forward-declares TSettingsStore and TToolSettings just for them. The toolbox source implements them with the "Preferences"/"FrameModifier" key pair. A ValidModifier helper falls back to kToolAlt unless the value is kToolCtrl. ApplyFrameModifier sets everyFrameModifier to the opposite of Alt and Ctrl, so the two never coincide. The preferences source includes the toolbox header only to reach these functions. I move the three functions, the key constants and ValidModifier into a frame_modifier header and source under settings_ui, without changing their behaviour.

I keep an include of frame_modifier.h in the toolbox header so existing users still compile. The forward declarations go away there. Preferences then includes frame_modifier.h and drawing/tool_state.h directly. The same reorganisation moves includes to shell/settings_ui, shell/editor_ui and shell/core, and moves QText into ui_common/qt_text.h. The build lists probably need the new source added. Tests should pin three things: an invalid stored value reads back as Alt, Ctrl round-trips, and applying Ctrl makes the every-frame modifier Alt.